The home screen lets the user tap "绑定" again while a binding they asked for is still running, so a second bind request can go out and the screen keeps taking taps. If the managed router changes during a binding, the answer about the old router is dropped silently, and nothing on the home ends that binding. The "加载中" overlay from a module tap also lives on the navigation stack's view, and clearing it can remove an overlay that another screen put up. The home should allow one binding at a time and own its overlay.

Today the home keeps its own bookkeeping for two things that the base screen probably handles better now. The first is whether it has left its stack. It keeps an `m_leftStack` flag, set in `stopWatching()`, and `viewDidDisappear` scans the navigation controller's `viewControllers()` by hand. The second is the module-tap overlay. `pushRouterVc` shows it through `LoadingManager` on `nav->view()` and remembers that host. `removeInfoOverlay()` then also removes any loading view on the navigation view, so a success or failure of the information request can take down an overlay that belongs to some other screen. I plan to use the screen's own `showLoadingView`/`removeLoadingView` and `isOnStack()`. `BindingListViewController` already drops its own stack check and its `ProgressHUD` calls in favour of base-class helpers, and I assume these are the same helpers. With them the overlay goes away with the screen, so `stopWatching()` no longer has to remove it, and the retries check `isOnStack()` directly. A `RouterInfoResultBySuccess` only clears the overlay when this screen's module tap raised it, which is when `m_requestRouterInfoFailNum > 0`.

For binding, the alert handler currently sets `m_isBindingPrompt` and calls `CloudBindingChain::bindRouter` with no guard against repeats. I want the binding to hold a write taken through `beginWrite()`, kept in `m_bindingWrite`, and I'll document on the class that while it is out the screen takes no taps. If there is no client, or `beginWrite()` gives nothing, the handler returns before touching `m_isBindingPrompt`, so a binding that never started cannot leave a stale prompt flag behind. `bindingEnded()` resets the write after it has answered every end case.

The awkward case is the chain silently dropping answers about a router that is no longer managed. In that case `bindingEnded` never runs and the write would stay out forever. So I record the router's MAC when the binding begins (an optional, because `routerMac` can be nullopt) and add `dropMovedBinding()`. If a write is out and `AppState::shared().routerStatus.routerMac` differs from the recorded MAC, it releases the write and clears `m_isBindingPrompt`. I call it everywhere the managed router can move or reload: `actionHomeStatus`, `checkResultBySuccess`, `changeWifiNetWork`, and `loginRemoteRouter` right after it assigns the new MAC. A timeout would also unblock the screen, but it would cut off a legitimately slow bind, whereas comparing MACs matches exactly the case the chain drops.

The existing test that puts the overlay on `m_nav->view()` should now call `home->showLoadingView`. Tests should pin down three things. A second "绑定" while one is out sends nothing. A change of router releases the screen. The information reply removes only the home's own overlay and leaves another screen's in place.